Parsing media status dictionaries looks up every JSON key through a plain C string literal, so each lookup relies on the implicit conversion from ASCII to QString and builds a temporary string. This runs on every status update. I want these lookups to state their Latin-1 keys explicitly, matching how the request/response and receiver channels read replies, without changing how any status value is interpreted.

In HYMediaStatus::setValuesWithDictionary, every key ("volume", "mediaSessionId", "currentTime", "playbackRate", "level", "muted", "playerState", "idleReason", "media", "duration") is passed to QJsonObject::value as a const char*. That goes through the implicit char-to-QString conversion, which probably allocates a temporary QString per lookup and depends on the conversion being allowed. QJsonObject::value has an overload taking QLatin1String, so wrapping each key in QLatin1String keeps the lookup the same and makes the encoding explicit. I prefer this to QStringLiteral because these keys are only compared, never stored. It also matches the change I am making in the request/response channel's type and requestId lookups and the receiver channel's level and muted lookups. The receiver channel still reads "volume" from the status with a plain literal, so that spot probably needs a look too.

All keys are pure ASCII, so Latin-1 and the earlier conversion produce the same keys and match the same entries. The value handling stays as it is. finiteNumber still guards the numbers, usableSessionID still checks the session ID, muted still falls back to false, and duration still replaces the known duration only when it is a finite double, so a null duration on live streams is still ignored. A test should pin down that a media status, including one with null or malformed fields, parses to exactly the same values as before.